The registry file format has no limits that match what the program actually writes. Sections may nest about 512 levels deep, and nothing bounds how large a file may be. Some cases slip through as a result: a damaged or hostile file that is very deep or very large, a small file that would swell past any sensible size once it is written back out, and in-memory edits that would produce an enormous file. Loading should reject such files with a clear error that names the file and line, and leave them untouched. Saving should refuse oversized trees and write nothing.

Right now a section header can hold the hive plus 511 keys below it. The round-trip test builds `DeepPath(511)`, and `DeepPath(512)` is refused as one level too deep. As far as I can tell no size limit applies in either direction. The registrar never nests keys anywhere near that deep, and it never writes files anywhere near large. So these generous bounds protect nothing. They just let odd input cost a lot of memory and time. I want to tighten the depth to 64 levels counting the hive, which lines up with how deep the registrar nests, and add a 1 MiB ceiling on file size.

A cap on the raw input size alone is not enough, because the format amplifies on rewrite. One section header can name a long, deep path. When the file is written again, every key along that path becomes its own section carrying its full path. A 34 KB file with 63 key names of 540 characters each under the hive comes out at about 1.1 MB. So the reader also needs to work out what the file would become if written, and reject it with a message saying that, written again, the file would be larger than 1 MiB. The alternative is to accept such a file and fail later at save time. That leaves the user stuck with a registry they can read but never modify, and the error points nowhere near the cause. Rejecting at load names the file and line, and the damaged-file test already checks that the file is then left alone.

On the write side the same 1 MiB limit has to hold through `Modify`. Twenty keys under HKEY_USERS, each with a 60000-byte default value, add up to about 1.2 MB. That tree must be refused like the other unstorable trees, with nothing written. The depth refusal moves to `DeepPath(64)`, which is the hive and 64 keys, one more than a section may hold. The deepest round-tripping key becomes `DeepPath(63)`.

I need to be exact about edge cases. Depth counts the hive itself, so a header with HKEY_USERS followed by 64 `\k` components is 65 levels and must fail with "deeper than 64 levels" on its own line. In that test the header sits on line 5, after a valid hive section, so the error must report line 5, not the first section. The size check on raw input needs a file just over 1 MiB, so a single value of exactly 1 MiB of 'x' plus the framing is enough. Its error reports line 4, where the value sits. The growth case reports line 3, the section header.

For the tests, I'll add these three rows to the damaged-file table and need a small helper that repeats a string, to build the deep headers. I'll update the deepest-key round trip, and add the oversized tree to the unstorable rows. The parser and writer changes themselves still need doing elsewhere, and the limits should probably live in one place so the reader and writer agree.